Several tests make a database look corrupt by overwriting a page picked from the file size, such as three quarters of the way in. That page may not belong to the table under test, so the damage can miss it and the repair tests can pass or fail by chance. The damage should always land on a data page of the named table.

Right now DamageNotesPages fills [My Collection] with rows and then overwrites one 4096-byte page at (pages * 3 / 4) * 4096 with 0xA5 bytes. It only checks that the file has more than 40 pages. Nothing ties that offset to the table, so it may hit an index, the free list or another table's page. A similar guess, at half the file in one and three quarters in the other, is made in the DAO repair test and the compaction repair test. I'll put the damage code in one shared helper in support, DamageMiddleLeafPage. It takes a path, a table name and an optional fill byte, finds the table's middle leaf page and returns whether it managed to damage it.

A shared helper is better than tuning the offset in each test. It ties the damage to the table's own pages and not to the file layout, which changes whenever the fill or the page use shifts. Here the call simply replaces the inline QFile code under ASSERT_TRUE, so a table that is too small to have a middle leaf makes the fixture fail loudly. The helper still needs to handle tables with a single leaf. The tests should still expect error 3049 on open and a working repair afterwards.